The full-repaint benchmark drives Qt directly. It sets QT_QPA_PLATFORM to offscreen by hand, builds a QGuiApplication, and paints with a QPainter on a QImage it creates itself. The screenshot tool and the window-rendering code repeat the same startup and offscreen painting in their own ways. The benchmark should start the toolkit and paint offscreen through the same shared path the rest of the UI code uses. Then what it times is the real offscreen render, and it no longer needs to know Qt internals.

Today the benchmark, BM_FullRepaint300, lays out a 300-control tree in an 800 by 572 CPaintManagerUI. It allocates an ARGB32-premultiplied QImage and does one warm-up paint so fonts and images are loaded, as they would be for a shown window. It then opens a fresh QPainter each iteration and calls PaintWindowContent on it. main sets QT_QPA_PLATFORM and builds a QGuiApplication itself. The same pattern appears elsewhere. RenderWindow builds its own image and painter, and SaveWindowPng saves the image RenderWindow returns. The screenshot tool sets the platform variable, makes a QApplication and installs the Qt window hosts.

Those callers are moving to an OffscreenSurface, which owns the image and paints a manager into it, and a GuiApplication that takes an offscreen flag. I want the benchmark on the same objects. The timed loop becomes surface.Paint(pm), with the warm-up being one Paint before the clock starts. main becomes GuiApplication(argc, argv, true), which drops the QGuiApplication and QPainter includes. Keeping raw QPainter code here would mean the benchmark measures something slightly different from what RenderWindow now does.

One thing to check is that Paint does not do meaningfully more per call than the old loop, such as filling the image first or reallocating it. Either would shift the number compared against the 4 ms target. Another is that GuiApplication with the offscreen flag works headless the same way the old environment-variable setup did. The check is simply that the benchmark still builds, runs without a display, and reports a figure in the same ballpark.